The main window's picture list can be browsed but not worked with. There is no way to open a picture from the list in its own window, see it enlarged with its details, or edit its settings. Users need that to inspect and fix individual pictures without leaving the application.

Right now the MainWindow constructor builds the Workbench, shows the initial logs and stops. The list box only displays names, and nothing connects a selected entry to a view of that picture. A new PictureWindow is being written that draws one picture with its facts and eight-setting form. Something has to own it and tie it to the list's selection and editing, and that owner lives naturally on the main window. I'll create a PictureListEditor at the end of the constructor and pass it the names list, the workbench, the dialogs, the name decoder and a runner lambda that forwards to runCommand. That way its actions get the same error handling as the window's own buttons. It will be a QObject child of the window, so a raw pointer is enough and Qt deletes it. A unique_ptr like workbench_ would not fit that ownership.

The construction has to come after workbench_ and the names list exist, which is why it goes last. The header needs a forward declaration, the pointer member and a listEditor() accessor so scripts and tests can reach it. A screenshot program should load a sample, select row 0 and call viewPicture. It should then save the screen as PNG, with the picture window shown at a set zoom with the grid and checkerboard.